The package check reports problems with arrays, links, the force flag and similar, but it says nothing about rcwatch's own parameter file. rcwatch silently ignores keys it does not know, so a misspelt key such as MetricDir goes unnoticed. It also writes no metrics file when MetricsDir is not a root-owned directory, and nobody is told. I want the check to warn about both, naming the line and the file. For a near-miss key it should suggest the intended name. A missing parameter file should not be reported.

Right now `check` runs its series of checks: the pair check, `checkForceFlag`, and so on. It never looks at /usr/local/tarvos/conf/vexarc/OrvVexaMONConfigParams. rcwatch reads only MonitorInterval and MetricsDir from that file and ignores anything else without comment. A typo therefore silently turns a setting off. The same silent failure happens when MetricsDir points at a directory rcwatch will not write into. The gap is simply that nothing inspects this file, so I am adding one more check function and calling it after `checkForceFlag`. Its findings then land in the same `CheckFindings` and count toward the final "no errors, no warnings" summary.

I read the file with `OrvUtil::orvReadFile` and return quietly if it cannot be read. The file is optional, so its absence is not a finding. I go through it line by line with a line counter. I skip blank lines and lines whose first non-blank character is '#'. The key runs up to the first space, tab or '='. This accepts both `Key=value` and `Key = value`. Any key that does not match a known key exactly gets a warning. For the suggestion I compare the key with each known key using `editDistance`, which I should confirm is reachable from here. I offer the nearest one only when its distance is below 4. Wildly different keys still get the warning, just without a "Did you mean" hint.

For MetricsDir I take the rest of the line and strip leading blanks and '='. I also strip trailing blanks and '\r', so files with CRLF endings still work. I use `lstat` rather than `stat` and require `S_ISDIR` and `st_uid == 0`. That way a symlink, a missing path or a non-root directory all produce the warning. An empty value fails `lstat` and is reported the same way. MonitorInterval is accepted as a key but its value is not checked.

The test should extend the existing scenario table in the dry-run test. The scenario writes the parameter file with a comment line, `MetricDir=/var/lib/x` on line 2 and `MetricsDir = /var/lib/none` on line 3. It should pin down the exact key warning with its "Did you mean [MetricsDir]?" hint. It should also check the MetricsDir warning for line 3. The existing link-down finding stays in the same run.